When several main windows are open, each one's library runs its own genre pass over the same albums at about the same time. While one window is still waiting on MusicBrainz for an album, another window asks about it again and writes the same genre entry again. The service is slow and rate-limited, so these duplicate requests waste the budget and churn the cache folder. Each album, including editions that share a release, should be asked about once and stored once, and every window's library should still show the genres. A test should hold this in place.

Every window builds its own library, and each library walks its albums through a genre pass that calls GenreEnricher::enrichGenres. If nothing coordinates those calls, three windows that load at once reach the same album while the first request is still out, and each one asks MusicBrainz and writes the `.genres` file itself. The enricher is meant to let a caller that comes in while a look-up of the same album is running take that look-up's answer instead of starting its own. The cover art service does the same for background tile requests. The enricher's unit test covers two direct callers. What is still missing is proof that real windows, with their own libraries and pacing, end up sharing.

I want the test at the level of the multi-window test class, driven by real PlayerViewModel instances against the test MPD. I'll open a MusicBrainz service fixture and serve a genre answer for each album's release id with a one-second delay. The delay is the important part: it keeps the first look-up open long enough for the other windows' passes to reach the same album. I'll also set a short pause between look-ups (`setGenreLookupPause(50ms)`) so the passes move quickly. I still need to check whether that setter exists on the library or has to be added. A helper, albumIdOf, finds the MusicBrainz album id from the test library's tracks under a folder.

Counting requests per path on the fixture tells me how often the web was asked. It cannot tell me how often the entry was stored, and the final file on disk looks the same whether it was written once or three times. The program writes beside the target and renames into place, so every store is exactly one IN_MOVED_TO event in the genre cache folder. A small inotify watcher, FolderWrites, can count those events by file name. Its counts(".genres") method drains the non-blocking descriptor and keeps running totals. This ties the test to Linux, which I think is acceptable for this suite. I will check `watching()` so that a failed watch shows up as a failure rather than a silent pass.

The Northern Lights remaster shares its release id, and so its genre entry, with the original edition. That makes four albums but only three request paths and three written files. The test should pin exactly that: three distinct paths, each asked once, and three `.genres` names, each put in place once. It should also check that every window's library shows each folder's genre, including the Café Sessions folder with its non-ASCII name. The check should match on folder and genre through genresOf, not just confirm that some genre arrived.

Ordering and clean state matter. Before the test I clear the metadata cache and remove any leftover `*.genres` files, so the first pass really goes to the web. I start watching the folder only after that, so the deletions are not counted. The test goes first in the class, because windows from other tests may leave a look-up of these albums running in the shared process, and that would skew the counts. Before counting, I wait until every window has loaded its library, shows each of the four albums' genres, and reports genreEnrichRunning as false, with generous timeouts because each answer is deliberately slow.

The fixture is closed through a scope guard so it is closed even when a QVERIFY returns early.